When the user hides or shows the main toolbar from the View menu, the menu item's check mark does not follow the toolbar's state, and the browser panel keeps its old height instead of taking over the space the toolbar gave up. On the score toolbar, the free note choice toggle button and its command do not reliably agree, and the buttons that belong to free note choice, such as Dot and Note, do not appear and disappear with it. Real menu clicks and toolbar clicks should behave exactly like the commands.

The shell test currently toggles the main toolbar by calling dispatcher.Run("mnuViewToolBarMain") directly. That only proves the command hides the toolbar and moves the score indicator to y = 0, and that running it again moves the indicator back to ScoreWindow::kToolbarHeight. It never goes through the QAction that a user actually clicks, so nothing covers the action's checked state, which Qt flips by itself on trigger, against the state the command sets. It also never checks that the browser grows when the toolbar goes away. The same gap applies to toolbar toggle buttons like "Choice": Qt toggles the action, then the command runs and may toggle it again, so the two can end up disagreeing.

My fix is to make the frame and score windows treat a triggered checkable action as the command, and then set the checked state from the command's result rather than letting Qt's own toggle stand. Hiding the toolbar also has to resize the browser. The test expects the browser to gain 650 / kTwipsPerPixel and to return to exactly its earlier height when the toolbar comes back, so the layout code has to be checked for that too. The score window needs a ToolAction lookup by name so the test can reach the toolbar buttons. Free note choice has to show or hide the Dot and Note buttons and keep mnuSelectFreeNote's check in sync.

The test should go through trigger() and not through the dispatcher. For the toolbar it checks the check mark, the indicator position and the browser height in both directions. For Choice it checks the button's checked state, the menu item's check, and whether Dot and Note are visible, toggling it on and then off again.